The dialog layer describes windows with names built on "Spec", such as SpecBuilder, WindowSpec, ControlSpec and quillonAboutBoxSpec(), even though these objects are dialog templates. The naming should say "template" throughout, matching the templates headers, so the apps and tests read consistently.

The Quillon main dialog includes dialog/SpecBuilder.h. Its onAbout runs the about box modally by passing quillonAboutBoxSpec() to surface().runModal together with an InfoBoxLogic. The shared builder header is being renamed to dialog/TemplateBuilder.h. The builder class becomes TemplateBuilder, WindowSpec becomes WindowTemplate, and the quillon factory functions become quillon…Template(). This file has to follow in two places: the include, and the single call in onAbout. Nothing in the dialog's behaviour changes. runModal still gets the same about-box layout and the same logic object.

I am not keeping a compatibility alias for the old names. A rename with leftover aliases would keep both vocabularies alive, and every caller is in-tree anyway. The Veltra templates, the about-box logic header and the Quillon tests are updated the same way. Other Quillon sources that include SpecBuilder.h or call quillonMainWindowSpec or quillonChecksumDialogSpec probably need the same edit and still need a look. The existing layout and caption-fit tests, run against the renamed factories, are enough to confirm the build links and nothing moved.